The event store still exposes two entry points that the form probably no longer calls: `BorraDetalleEvento`, which deletes an event's detail rows on its own, and `AfeccionListada`, which answers whether a given affection is in the current grid. Only the tests keep them alive. Dead public operations invite callers to bypass the normal save and delete paths, and they cost maintenance. The store's interface should offer only what the capture form uses. Deleting details and deleting whole events should keep working through the existing paths.

Right now `BorraDetalleEvento` deletes the current event's rows across the detail tables. It reports success, and on failure it beeps once and leaves everything untouched. The dedicated test shows this with a trigger that rejects DELETE on D_TipoAtencion: D_BajoEfectos still holds its 2 rows, and D_EVENTO keeps its single row after a successful retry. An event with no detail rows makes it return true without beeping. `AfeccionListada` returns an optional bool and matches a code regardless of case and trailing spaces, since "s010 " finds S010 in the grid. I believe neither is called outside the tests, but before deleting them I still need to search the form code and any headers to confirm there are no callers.

The other option would be to keep them and stop documenting them. But keeping untested-by-use public methods means the all-or-nothing guarantee in `BorraDetalleEvento` has to be maintained twice. The bajas path already deletes details and the event together or fails entirely. Saving with everything unticked and empty lists already clears an event's detail rows. Those paths are what users actually exercise, so they are what should carry the guarantee.

Along with the methods, the tests that only exist for them have to go. That covers the whole `BorraDetalleEvento` failure test, the empty-event check in the no-marks test, and the single `AfeccionListada` expectation inside the affections-grid test. The rest of that grid test, which edits and refreshes the list, stays as it is. The remaining tests on bajas and on unticking-and-emptying should still pin the behaviour that matters: detail rows go away only as a unit and never leave an event half-deleted. I should also check whether the `Rechaza` trigger helper is still used elsewhere, so it doesn't become dead in turn.